When two quilts are compared on a subset of fields, a patch that accepts nothing on a field outside that subset is still counted by the fast cover check as if it accepted values. Cover and overlap answers can then be wrong. The check should treat such a patch as accepting nothing, exactly as the quilt-level IsEmptyOn and IsUniversal do with the same Fields. It should stay fast in the common case, where no such patch exists.

Today CoversPair builds a TQuiltCoverTest from the two quilts and the pair's fields, then answers from its views: IsUniversal, IsEmpty and the sweep in Covers. When TQuiltCoverTest::Describe walks a patch's fields, it skips any field the test does not see before it reads the values. A patch whose list on such a field is restricted with zero entries accepts nothing, yet the view counts it as a live patch, possibly a free one. So a quilt made only of such patches can look universal or non-empty. That disagrees with the quilt's own IsEmptyOn/IsUniversal on Fields.

I want Describe to notice this while it skips the field, recording it when the list IsRestricted and has Count 0, and to expose it through a HiddenEmpty query on the test. I could teach the views and the sweep to carry hidden emptiness, but they are built around the seen fields only, and the case is rare. So when it occurs, CoversPair takes a slower route on whole quilts. It checks the quilt-level shortcuts first: A universal or B empty on Fields, A empty, B universal against a single-patch A, and CoversAllPatches. Only then does it copy both quilts and restrict the copies to Fields. The copies drop patches that accept nothing, including those empty only on an unseen field. It subtracts A from the copy of B and reports cover when Overlap holds and the rest IsEmptyOn Fields. Which quilt the first argument names still needs a look against the other locals of CoversPair.

The random test generator empties patches on its last field, which some tests may not see. I'll switch it to the first field, which every test sees, so its model stays comparable. The hidden case then needs its own test: a patch empty only on an unseen field, checked on both sides and both Reversed directions against IsEmptyOn/IsUniversal.